Contact sheet labels are too long. Each picture is labelled the way the chunk list names it, as chunk index, kind and number. That label overruns a picture drawn at normal size, and the kind repeats what the whole sheet already says. A short label with just the chunk index and the number within its kind, like "130 #24", would fit under an unenlarged picture.

Right now labelOf builds its text through formatListLine with the chunk index, kind and item number. It converts that padded list line from Latin-1 and calls simplified() to squeeze the spacing, which gives something like "130 sprite 24". A sheet holds only walls or only sprites, so the kind word is the same in every cell. It only adds width, and under a picture that is not enlarged that width crowds or spills past the cell. Keeping formatListLine and cutting the kind out of its output would tie the sheet to the list's padding and wording. So I'll build the label directly from picture.chunkIndex and picture.itemNumber, as "%1 #%2" through QString::arg. Then the include of the list-line header is no longer needed here.

The doc comments on drawContactSheet and drawSheet still say labels follow the chunk list's naming, so they need updating to the new form. A test should pin the exact label for a known picture, "130 #24", and check that no kind word appears. Large chunk indices are also worth checking to see whether the label still fits the cell width.